Multi-line labels designed for a Windows font lose their last lines when shown in our runtime. The layout names a face such as 微软雅黑 or 宋体, but where that face is missing a substitute with wider line spacing is used. Wrapped text then runs past the bottom of the label's fixed height and gets clipped. Wrapped labels should space their lines as the named Windows face would, so the designed text fits inside the label. Single-line labels should look the same as now.

Today LabelUnit relies on QLabel's own painting. For a word-wrapped label, QLabel spaces lines by the line spacing of whatever font actually resolves. The label's size comes from the layout, which was built against the Windows face the layout names. When a wider-spaced font replaces that face, each line takes more height than the designer planned, and the last lines fall outside the widget. Non-wrapped labels have only one line, so they are unaffected. I leave them on QLabel::paintEvent.

I'll override paintEvent for wrapped labels and lay the text out myself with QTextLayout. That gives me control of each line's position. I pick the line height from the first family in the font: pixelSize × 1.32 for 微软雅黑 and × 1.15 for 宋体, rounded. These ratios are my estimate of those faces' spacing. Any other family keeps QFontMetricsF::lineSpacing. The first line is offset by half the difference between that line height and the metrics height, so the glyphs sit centred in each line slot. Wrapping uses WrapAtWordBoundaryOrAnywhere so that CJK text without spaces still breaks. Lines take the label's full width, and the QTextOption carries the label's alignment. The pen uses the WindowText role from the palette, Active or Disabled depending on isEnabled, so disabled labels still look greyed. One catch: pixelSize() is -1 for point-sized fonts, and the design font helper probably sets pixel sizes. I still need to confirm that. Rich text and QLabel's margin and indent are ignored on this path.

A test should check a wrapped label with 微软雅黑 at a known pixel size. Line n's top should sit at the half-difference offset plus n times round(size×1.32), and every line should stay within the label's height. It should also check that a non-wrapped label still paints exactly as QLabel does.